The main window draws its own icon in code at startup: a dark disc with a column of red dots. The window should carry no separate hand-drawn icon. It should show whatever icon the application as a whole provides, so the title bar, taskbar and other places that show the program's icon all match.

Right now `createControls` calls `setWindowIcon(boardIcon())`. `boardIcon`, in the anonymous namespace, paints pixmaps at 16, 24, 32 and 48 pixels with `QPainter`. Each is a disc in (64, 64, 64) grey with four red dots down the middle, spaced two dot-widths apart, where a dot is a ninth of the size. An icon set on a top-level widget takes precedence over the application-wide window icon. So as long as this call stays, any icon the program sets at application level never reaches this window. Keeping the painted icon as a fallback does not work for the same reason: the widget's own icon always wins.

The fix is to drop the `setWindowIcon` call and delete `boardIcon` entirely. `QPainter` was only included for that helper; `setBackground` works through the palette. So the include can go too, once I confirm nothing else in the file paints. The window title and font setup stay exactly as they are.

One risk: if the application entry point does not set an icon, the window falls back to the platform default. I still need to check that an application-level icon is actually set. A test should pin down two things. After `createControls`, the form's `windowIcon()` should match the application's window icon. The title should still be built from the contact fields.